The main window has three problems. When a running copy is ended from outside, as a logout or shutdown ends it, it saves none of its settings, although closing the window does save them. The saved window size grows by the frame every time the program starts and exits, so the window gets larger with each run. At the designed width the toolbar cannot show all its buttons, and Help ends up in the overflow menu. The first run should save its settings when ended, the placement should survive restarts unchanged, and every toolbar button should stand on the bar.

At the moment the second-start test only checks that a second copy exits at once, that the first keeps running, and that the registry is left alone. It then kills the first copy and checks nothing more. That hides the fact that an outside end never reaches the path that saves the settings. `Load` sets up the tree and the status bar, but nothing in it reacts to the end of a session, so only a real window close runs `Unload`. I want `Load` to register a hook, which probably belongs in a small desktop helper, that calls `Unload` on logout, shutdown or termination. The test will then `terminate` the first copy instead of killing it. It will require a normal exit within the timeout and expect the settings key to hold 8 values.

The size drift comes from `SetWidth` and `SetHeight`. They turn the saved outer size into an inner size by subtracting `frameGeometry().width() - width()`. Before the window is decorated that frame reads 0, so the inner size is set to the full outer size. Once the frame appears, `Width()` and `Height()` read it back one frame larger. I could subtract a guessed frame, but the frame depends on the platform. Instead I will remember the wanted outer size while the frame is unknown, resize once the frame is known, and report that wanted size from `Width()` and `Height()` until then. If the saved size already equals the current inner size with no frame, as on a first start with the designed size, I leave it alone. If the user or the window manager resizes the window in between, their size stands and the remembered values are dropped.

For the round-trip test I load, show, close and read Top, Left, Height and Width three times. The second and third readings must equal the first. The test also asserts that the frame really adds height, because otherwise the test proves nothing.

The toolbar holds eleven buttons and four separators, 15 actions in all. The style's own button width overflows the 289-pixel central width. I will drop the layout spacing and fix each button's width to the icon width plus a small padding. The test asserts that width, that the extension button is absent or hidden, and that every action's widget is visible and ends within the bar's width.